When storing the item choice from the transfer items dialog fails, the operator gets an error report with "Attempt to continue?". Answering Yes today loses the items they picked, so the read carries on without them. Going on should use the operator's actual choice.

Today chooseTransferItems runs the dialog, calls rethrowFailure, and only then returns get_options(). If storing the choices fails, rethrowFailure throws, the return is never reached, and the caller gets no mask. The command's error handling offers to continue. If the operator answers Yes, the step goes on without the selection, probably with the mask at its earlier value, so nothing they ticked is read.

I will add an overload that writes the choice into an out parameter before calling rethrowFailure. The choice then survives the throw. The existing int-returning form stays and wraps the new one. The chooseItems service changes to the out-parameter signature, in the main window wiring and in the test rig. The rig sets chosen first, because that is what the real dialog does. The command code also needs a look: the step after the dialog must read the mask that was filled in before the error. programSequence probably has to take the StepRunner for this. A unit test should show that Read, with the items step failing and Yes answered, goes on to read settings. An integration test should make the settings file path a directory so storing fails. It should check there is a single "Attempt to continue?" prompt and that the chosen values still get read.